The raw text editor keeps a file's own line breaks when the user types, but undo and redo do not. A file that mixes CR LF, LF, lone CR and U+2029 breaks gets every break that an undo or redo brings back in the document's single line ending, so undoing every edit no longer returns the original file. Pasting has a similar problem: it can rewrite breaks elsewhere in the pasted-into line that the user never touched. Undo should restore the exact text that was there, and redo should restore the exact edited text.

Today onContentsChange treats every change the same way. It works out the changed range in document positions, reads what the widget now shows there, and maps each U+2029 to m_lineEnding before splicing it into m_text. That is right for a typed Return. It is wrong for an undo, because the widget has only one kind of break and the information about which break was removed is simply gone. Deleting "a\r\nb\nc" and then undoing it comes back with uniform breaks. A paste has a related problem: Qt reports the rest of the block as changed too, so breaks that were only re-reported get rewritten. A lone CR next to an inserted LF also reads back as a single CR LF break, which throws the break index off.

I can't recover the breaks from the widget, so m_text needs its own history running beside the document's undo stack. Each change becomes a TextEdit: a start, the removed text and the inserted text in buffer form. It also records the document's availableUndoSteps once the change is made. On an undo or redo I walk m_editsApplied back or forward to the edit whose count matches the document's new count, and replay removed and inserted text. I considered keeping a full snapshot of m_text at each step. That is simpler, but it costs memory on large files. Reaching into Qt's undo commands isn't possible through the public API, and rebuildFromWidget is exactly what loses the breaks.

I need a reliable way to tell an undo or redo apart from an edit. QTextDocument::undoCommandAdded fires before contentsChange for a user edit and never fires for an undo or redo. So I set a flag in that slot, ignoring pushes of our own, and treat a change as a history step only when the flag is clear and the undo count has moved away from the count at m_editsApplied. followHistory must never guess. Each replay checks that the text it replaces is really there, and at the end the result must match the widget's length and its shown characters. If anything fails, I restore m_text and the applied count and fall through to the ordinary path. That path then calls resetEdits, so the history restarts from that point and never drifts.

Qt folds typing runs and Delete or Backspace runs into its last command. So recordEdit has to merge an edit into the previous one when the undo count hasn't grown and the two are contiguous: appended inserts, forward deletes at the same start, or backspaces ending where the last one began. A new edit also drops whatever could have been redone. If the count ever drops on a recorded edit, the safe response is a reset. replaceChangedText now returns the edit it made, so setDocumentText and recordFormEdit can record pushed text too. It returns nothing when it falls back to setPlainText, which clears the history anyway. clearHistory and rebuildFromWidget reset the edits as well.

For pastes, I trim the matching head and tail of the reported range, comparing each widget character against the buffer unit it stands for, where a CR LF counts as one and any break matches U+2029. For the CR/LF join, the newly placed side takes CR LF, and I reindex the breaks afterwards.

The tests should run edits over mixed-break texts: selection delete, Backspace and Delete across each kind of break, typing over a selection, Return between foreign breaks, and cut and paste back. For each one, undoing everything must give the original documentText exactly, and redoing must give the edited text. The widget and buffer should agree at every step, with breaks normalised to LF.